The user-interface thread sometimes has to wait for a worker thread that may itself need the UI thread to run something or show a message box, and today that wait can deadlock. A way is needed to wait with a timeout while still serving such requests. The scripted test host must support it as well.

The Host interface is getting a new pure virtual, wait_serving_ui, so every implementation has to provide it, and that includes this scripted fake used by tests. Here run_on_ui just takes ui_mutex_ and calls fn inline, so no queue of other threads' requests ever builds up. That means the fake does not have to pump anything. It only has to wait until done() turns true or the time runs out. I take a steady_clock deadline of timeout_ms from now, check done() in a loop, and sleep about a millisecond between checks so the loop does not burn a core.

One edge case is the check at the deadline. I call done() one more time and return whatever it says, so a condition that becomes true right at the end counts as success. With a timeout_ms of zero, the function returns done() at once. I do not take ui_mutex_ while waiting, because a worker calling run_on_ui would block on it. Tests should cover three things: the wait returns true once another thread sets the condition, it returns false after the timeout, and a worker's run_on_ui call still finishes while the UI thread is waiting.